The cage permutation check in Main::controllo_numeri_gruppo_permutazioni costs more than it should. Every call seems to zero the whole table of stored combinations, all kMaxCombos+1 entries, even when the cage has only a few combinations. The check runs often during solving, so this cost adds up. The table of the other cells' candidates is also sized more tightly than the cage's slot count, which makes the indexing hard to trust and open to bounds warnings. I want the per-call setup to cost only what the cage actually needs, with the same pruning results.

StoredCombination gives every member a default initializer: the digit array, bits, sized and distinct. Because of that, the combos table is value-initialized in full each time the function runs, probably as a local array of kMaxCombos+1 entries. The fill loop only touches entries 1 through count. supported_digits also reads only k from 1 to count, and entry 0 is never used. Clearing the rest of the table is wasted work on a hot path.

I will drop the member initializers so that creating the table leaves the entries alone. I will also add a comment on the struct explaining why they are absent, so nobody puts them back. Inside the fill loop, each entry k is reset with c = StoredCombination{} before it is filled. That keeps every entry that is read exactly as it is today: digits zeroed, bits zero, and both flags false until set. This matters because the loop stops early once c.sized is false or a digit fails, which can leave digits and flags only partly written. Without the explicit reset, those fields would be garbage. Zeroing in the loop is better than keeping the initializers and shrinking the table, because the fixed kMaxCombos+1 bound is what both functions share.

The others array holds the candidates of the n−1 non-target cells, and the digit array shows a cage has up to 5 slots, so 4 entries are in principle enough. However, others[o++] sits inside a loop over j < n, and a compiler cannot easily prove that o stays below 4. I will size others as the cage, with 5 entries, and accept that one slot stays unused. arrangement_fits and supported_digits both take this array by const reference, so their signatures must change to std::array<unsigned, 5> as well. arrangement_fits already stops at j >= 4 and only reads mask[0..m-1], so the extra slot is never read.

A test should run the permutation pruning on cages of every size up to 5. It should use combination lists with mixed entries: wrong length, repeated digits, and valid ones. It should then check that the kept candidates for each cell match the current results. It should also run several cages one after another, so that a stale entry from an earlier call would show up.